Picking load, store or delete in the options pop-up never opens the stored-games window. It just resumes the current game. The window should appear modally in the chosen mode, and a game loaded from it should be shown and then played on from its own turn.

Today AbrirCargua ignores `modo` and calls ReanudarJuegoCargado directly, with a comment saying the window will come later. ReanudarJuegoCargado redraws the table itself when RedibujoPendiente is set. I want AbrirCargua to show the stored-games window through MostrarCargua and resume only when that returns true. The mode enum currently lives in this header. The window code needs the same values, so I'm moving ModoCargua into the cargua settings header and including it here rather than keeping two definitions. The window does the redraw when it loads a game, so the redraw comes out of ReanudarJuegoCargado. The restore-before-network path then has to redraw on its own when the file was found. The header comments should say this.

A test should save a game dealt to hand 3 and open the menu with no game in progress. It should check that only two rows are offered, load "Mano" through the window, and confirm the loaded game waits on hand 3.